The long-names tests for the composite and synastry windows are flaky under a real window manager. They shrink the shown window and check its height right away, but the new size arrives later, so the assertion fails. The tests should wait for the window to reach its minimum height before checking the labels.

Right now the composite test calls resize(1, 1) on the shown window, runs QApplication::processEvents() once, and asserts that height() equals minimumHeight(). The synastry test does the same. Offscreen, the resize takes effect at once. Under a window manager, the size comes back with the server's answer, so a single event pass can leave the old height, and the assertion fails before the label-crossing check even runs. Adding more processEvents calls or a fixed sleep would still be a guess.

I'll put a shared helper in the panel_captions header, next to Crossing_Labels. It resizes the window, then polls: process events, return true once the height equals minimumHeight(), and return false after 3000 ms, sleeping 10 ms between tries. Width stays out of the condition because the wheel page may keep the window wider than its minimum. Both tests switch to ASSERT_TRUE on the helper and stream the actual height against the minimum, so a timeout still reports the numbers. The header now needs the QApplication, QElapsedTimer and QThread includes.